The program's entry point has grown into one long function that reads every command-line option, handles the whole-run modes, opens the console or the window, and guards the window's game against crashes. It is hard to read and hard to extend. Seed text is also checked in two places, in the entry point and in the simulator's option reader, with the same range written twice. The screenshot mode reaches for the global game instead of the game the program just set up. I want this split into readable pieces, with one shared seed check, and no change in what users see: the same messages and exit codes.

Right now `main` does everything in one loop over `argv`. It returns early for `--help`, `--version`, `--simulate` and `--export-resources`. It fills `seed`, `console`, `shot` and `window` from the other options, and prints an error and returns 2 on anything wrong. After the loop it either runs the text `Console` or builds a `GameSession` and, inside a try, takes a screenshot or runs the desktop. On any exception it returns 3. A file-local `parseSeed` wraps `tessarion::parseNumber` with 0..0xffffffff. The simulator has its own copy of that check, with 4294967295 written out in full.

The first fix is to give seed parsing one home next to `parseNumber`, as a function that turns text into an optional `uint32_t`. Both the entry point and the simulator's `--seed` handling then call it. The local wrapper goes away, and so does this file's need for `<charconv>`. An optional fits better than an out-parameter plus a bool, because both callers store the result in an optional seed anyway.

Next I split the loop. I considered keeping a single loop and only pulling out the run-time half. But the options that take a value (`--load`, `--screenshot`, `--export-resources`) all repeat the same pattern: check that a next word exists, complain, return 2. So I add a small helper that hands back the next argument or prints "tessarion: <option> needs <what>" and returns null. With the same text as before, the messages come out unchanged. The plain settings go into one function that updates an `Options` struct and returns false on an error. The loop returns either the finished `Options` or an exit code. A `std::variant<Options, int>` says that directly. `main` then only looks at which one it got, and the whole-run modes keep their early return in the same order as before. `--simulate` still gets every argument after it. Since I now iterate over a vector of strings, I build that tail from iterators with a cast of the index.

The window half moves into its own function, which holds the `GameSession`, the try/catch and the exit code 3. `screenshot` now takes the session's `Game&` instead of calling `Game::instance()`, so the game it draws is plainly the one just created. That is probably the same object today, but I would rather the dependency were explicit. `desktop` still takes only the window options.

On edge cases, the `--console` scan that picks up the terminal on Windows still happens before any parsing, so it keeps working even when a later option is wrong. A `--seed` at the end of the line must not index past the vector. The check comes before `++i`, and a missing value yields the same message as a bad one. Options are still handled strictly in order, so `--help` after an unknown option still fails with 2, as it does now. `--export-resources` with no folder still returns 2.

The simulator file changes too: its `--seed` branch now uses the shared function, and its local `n` is no longer needed for that branch. Tests should pin down the seed bounds: 0 and 4294967295 accepted, -1, 4294967296 and non-numbers refused. For the command line, they should pin the exact stderr text and exit code for each missing value, for an unknown option, and for a bad seed.